Checking "Don't show this again" on the administrator warning strip hides the icon, the text and the check box, but it leaves the "Restart as Administrator" button behind, stretched across the window. The whole strip should go away. Restarting as administrator should still be possible from the Options menu.

Right now cbDontShowWarningClick works out `show` from the check box and toggles only imWarning_, lblWarning_ and cbDontShowWarning_. btnRestart_ is left visible. On its own inside the QFrame it stretches across the whole window, which looks broken. I'll have the handler call hide() on the panel itself when the box is checked. Unchecking does nothing, because the box is hidden along with the strip, and the window decides whether a process needs the strip in the first place. That is better than also hiding the button. Hiding the button would leave an empty frame that still takes up layout space. Users who still want to elevate can use "Always Run as Administrator" in Options. I need to update the header comment to say the handler hides the whole strip.

The old test built a standalone panel and checked that the button survived. It has to change. The new test should use the main window's panel. Before the click, the text and the button are both visible. After the click, the panel, its button and its check box are all hidden. The test should also check that actRunAsAdmin sits under the Options menu, once the ampersands are stripped from the menu title, so the fallback path stays covered.